The ExtTimer form-stream test checks each published property one at a time after reading the stream back. That list has to be kept in step by hand, and a property that is written but read back wrong, or not read at all, slips through unless someone adds a getter assertion for it. I want the test to prove that everything the timer writes comes back exactly as written. It should still check that defaults stay out of the stream, that properties are written in their published order, and that a read-back timer in window mode has its window.

Today the test first writes a root named "Holder" with one untouched TExtTimer and checks that none of Enabled, Interval, SyncEvent, Threaded or ThreadPriority appear. It then writes a second root, whose timer has every one of those properties changed, into the same stream. It checks their order, checks that "tpHigher" is present, reads the stream into a fresh root, and asserts each value through its getter. It also calls ExTimerInitialize up front. The weak point is the last part. Coverage is only as good as the list of EXPECTs, so a future published property, or a reader that silently drops a value, would not be caught.

The shared form-stream helpers are gaining a round-trip check. It writes a source component, reads that stream into a copy, writes the copy again, and compares the stream bodies, meaning everything after the 4-byte signature and the two length-prefixed header strings for the root's class and name. Skipping that header lets the source and copy roots differ in name, or go unnamed, without breaking the comparison. The SecretPanel, SpeedButton and DateEdit tests move to the same helper, so the timer test should follow for consistency rather than keep its own read-and-assert block. I make two roots, Source and Copy, each owning a TExtTimer named "Ticker", and drop the scoped "Holder" blocks. The round trip then implies everything the removed getter checks covered, including tpHigher.

Some checks are not covered by the round trip, and I keep them explicitly. The defaults-absent loop stays. The published-order loop stays, but it now scans the body of the stream, which after the round trip holds what Source wrote. The window-handle check stays, now on the copy R: a timer read back with Threaded false must still own a window while it is idle. I also drop the ExTimerInitialize call. I believe nothing here depends on it, but I still need to confirm that the timer writes and reads correctly without it.

The test should pin down three things. Default values are never written. The non-default values come back byte-for-byte after a read and rewrite. The property names appear in published order whatever order the setters ran in. One edge case is the Body header skip: if a header byte is corrupt or the stream is short, the helper clamps to the stream size rather than reading past it, so a short stream gives a short or empty body rather than a crash.